The command-line parameter file decides which level is needed to show or change each field from its own hand-kept name lists, with I_Limit and Near_Zero_Zone special-cased. These can drift from the access levels the application already gives its controls. The CLI should take its show and edit levels from the same source as the application, so both always agree.

Right now EditLevel checks the name against two fixed arrays: one for level 3 (I_Limit, Near_Zero_Zone) and one for level 2 (the configuration word, the coil corrections, offsets, gains, Ramp_Start_Delay and so on). After that it returns 3 for held registers and 1 for everything else. ShowLevel hardcodes the two level-3 names as visible from level 1, and otherwise falls back to the edit level. Every new protected field means editing these lists by hand, and nothing keeps them aligned with the tags the app puts on its controls. I would rather look up the control's tag through app::ControlTag and use app::OperateLevel for editing and app::ShownLevel for showing. That way the app stays the single source of truth and I don't copy a third table.

Some cases need care. The configuration word has no single control, because its check boxes carry their own levels, so it keeps an explicit 2. Held words are checked right after the configuration word and still return 3. Because that check now comes before the tag lookup, any held field that also has a tag gets 3 regardless of the tag, and I should confirm that is acceptable. Names without a tag fall back to 1, and tag levels are clamped to at least 1 so a level-0 tag never goes below the CLI's floor. Tests should pin I_Limit and Near_Zero_Zone at show 1 and edit 3, configuration at 2, one held word at 3, and an unknown name at 1.